Several sources in the backend server code and its tests do not follow the project's formatting style. There are hand-wrapped long calls and string concatenations, one-line if/else chains, nested conditional expressions with uneven indentation, and unsorted using-declarations. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought to the formatter's output as they stand, with no change in behaviour. Afterwards, formatting them again should produce nothing.

The server file has several spots that differ from what the formatter produces, though the code itself is correct. In read_json_body, the depth-overflow error message is built across lines and wrapped partway through the concatenation. In install_not_implemented, the method dispatch is a chain of `if (m == "GET") server.Get(...)` branches, each written on a single line. The `new Backend{...}` construction in BackendServer::create is wrapped at an argument. In install(), the error-handler ternary that chooses among the 404, 413 and 400 messages and the generic "request failed with status" text has a hand-aligned last branch. The same kind of drift shows up in the client tests, the deep-JSON tests and the backend fuzz harness. The cause is probably that these files were edited without being run through the formatter.

I will run the formatter over the affected files and take its output as it is. The alternative is to hand-edit only the worst lines, but that would leave the files still different from the tool, and the next person to save them would reflow everything again. Taking the tool's output means a second run changes nothing. It does mean accepting some forms I would not choose myself. The single-line if/else branches turn into two-line unbraced bodies. The ternary gets `? ...` continuation indentation. In the tests, two adjacent string literals (the raw-string ping message and its "\n") get split onto separate lines. The using-declarations are reordered so that `testing::answer` and `testing::dropped` come before the `::testing::` ones.

Edge cases are about keeping meaning, not changing it. The reordered using-declarations must still resolve to the same names. Adjacent literals still concatenate when split across lines. The nested ternary in the error handler must keep its grouping, so that a 400 still gets the "bad request (malformed HTTP or no Content-Length)" text and any status other than 404, 413 and 400 falls through to the generic message. Trailing comments in the fuzz harness only get realigned, and none of the `__builtin_trap` conditions change.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: the deep-JSON refusal checks expecting 400 on every route, the client wire-order tests, and the fuzz harness's rule that any status of 400 or above carries an "error" body. The check that actually pins this down is that running the formatter again leaves the files byte-for-byte the same.